When a large import stamps many event rows within one second, the next refresh treats all of them as recently changed and reads them back by key in small batches. That is slow. A refresh facing that many changed rows should be as fast as reading the whole table again.

refreshChangedRows works out which rows are new or have a stamp at or after the last read mark, and collects their ids in changed. It then reads those rows back kKeysAStatement keys per statement. Rows stamped within the same second as the last read are always read again. So after an import that writes thousands of rows in one second, every one of them lands in changed. The result is a long run of keyed statements, which is slower than a single SELECT * over the table. The function already returns false when it cannot tell the rows apart, and the caller probably falls back to a full reload in that case.

I'll reuse that path. When changed.size() is larger than kKeysAStatement or an eighth of events_.size(), whichever is bigger, I return false before reading anything, so the store is unchanged. The floor of one chunk keeps small tables on the keyed path. Reads that fit in one chunk are always cheap, even if they touch most of the table. The header comment needs updating for the new false case. A test should check that a handful of changed rows still go through the keyed refresh, and that a mass change returns false and leaves events_ untouched.